The transform-size spin box at the top of the main window is too narrow for its largest value. When it is set to 16384, the field cannot show the whole number and scrolls so that only the last digits are visible. The box should show its largest value in full, in whatever font and style it actually gets. The rest of the top row, including the controls anchored to the right edge, should keep its layout.

Today fftc sits at its designed geometry, about 45 pixels wide judging by the tests. The designed width fits the usual values but not the maximum in this font and style, so the line edit inside scrolls the text. A fixed larger width would just move the guess somewhere else. Instead, right after the tool images are set up and before the anchors are set, I ask the style for the spin box's edit-field rect via subControlRect on a QStyleOptionSpinBox built from the widget. I compare that with the advance of maxValue() as text, plus two 2-pixel inner margins and the cursor. If the field is short by some amount, fftc grows leftwards by that amount and dp shrinks on its right by the same. That keeps fftc's right edge, and with it the right-anchored layout, where it was. When it already fits, nothing changes.

The geometry tests must allow this. For dp and fftc they should derive the growth from fftc's width minus 45 and check it is non-negative. The resize test needs the same offsets. A new test sets 16384 and checks that the line edit's contents width, less its margins, holds that text.